The rescaling tests for assignToExScaled repeat themselves. Every test built on the Scaled helper checks the destination's projectionScale and projectionScaling by hand, or forgets to. The case of a source that is already scaled has its own test, set apart from the loop that covers unscaled sources, even though both test the same rescaling behaviour. I want these tests tighter: each promise of the operation should be checked in one place, and the scaled and unscaled sources should be covered side by side. Coverage must not shrink, and the suite should be easier to read and extend.

Right now the Scaled helper fills a source CaliperSet, sets its projectionScale and projectionScaling, and calls cclp::assignToExScaled into a CaliperSetEx. It keeps only the status. The tests then check the destination's scale fields themselves. RescalesOnlyTheFirstRowOfARescalableProjection loops over scales 0 and 1 with target 4 and checks that both fields match. CopiesUnscaledWhenScalingIsOffOrTheScaleMatches checks projectionScale again. A separate test, AScaledSourceIsReportedAndStillRescaled, runs scale 2 with target 6. It counts one assertion and checks a single pixel.

Every call through the helper should leave the destination's projectionScale equal to the target and its projectionScaling equal to the source's scaling. So I'll put those two expectations in the Scaled constructor, right after the call. Then no test can skip them, and the repeated checks in the test bodies can go, including the projectionScale check in the copy test. Both runs there use a target of 4, so the constructor check covers them. I'll also move the status member up beside the other data members, ahead of the constructor that assigns it. It already gets its default of 0 before the body runs, so this only makes the struct easier to read.

Next, I'll fold the scaled-source test into the first-row loop. The loop will go over scales 0, 1 and 2 with target 6, and an AssertionCounter will be scoped inside each iteration. The interesting rule is in the comparison: a scale above 1 is reported exactly once, while 0 and 1 count as unscaled and are rescaled without a report. So the expected count is 1 when scale > 1 and 0 otherwise. Every iteration then checks the first row, x from 0 to 4, against source times 6, and checks that the second row is copied unchanged. The scaled case gets the full row checks that its old single-pixel test lacked. Keeping it as a separate test would leave the same setup written twice, with weaker pixel coverage on the scaled path.

Edge cases to keep in view: the counter must be created before Scaled runs, or the report from the constructor is missed. Target 6 has to differ from every scale in the loop, so the rescale really happens and is not the matching-scale copy path. The pixel checks at the first row pass even when the product does not fit in 32 bits, since both sides keep only the low 32 bits. The separate low-32-bits test stays as it is. LeakCheck stays around the whole loop.

What the tests must pin down after this: the destination fields are set on every path through the helper; a rescale touches only the first row; a source with scale above 1 is reported once and still rescaled. A copy with scaling off or a matching scale has to leave the pixels unchanged. The other test files are being made tighter in the same way, so this fits the wider cleanup.